The state sequence run still keeps the driver's state word and ring page count in several places, each with its own copy of the bit layout and ring size. Only the polling loop's report of a state's end should carry the time the state played, because a record read later may no longer match that state.

Right now the header has its own kPageCount of 8. It keeps reportedStateWord, which the sequence module resets in startSequence and checks against a local last-state bit in switchSequence. The module also defines its own page mask and ring size, and followSequenceStates counts steps from the change between the old and new state word. There is also an updateFromDriverState overload with no argument that takes statusTestTriggerTime from the status record. The record can be read again while a report is still being handled, so that time may belong to a different state. Since the driver side now works out which pages ended and their times, I want the bit layout and ring size to come from DriverStateWord alone. I will remove the no-argument overload so every caller has to give the time.

To end the run I stop reading a reported bit. Instead I check whether outputRunningStateIndex has reached min(stateCount, kMaxStates), which means the end report has already been followed. isLastState calls DriverStateWord(...).ended(), and stateOfActionPage uses kPages. All other callers of the removed overload and of reportedStateWord still need a look. A test should check that the run ends only after the last state's end has been followed, and that stateOfActionPage wraps correctly across the ring.